Each backend's `BackendKind` is declared by hand twice: once beside its definition and again in the backend list. Nothing checks that the two declarations agree, so a renamed or mistyped backend only fails at link time. Each backend should publish its entry through a header the list includes. This should go in alongside moving `CallbackSlot` into its own area.

Right now `GnomeBackend`'s source file ends with `extern const BackendKind kGnomeBackend;`, commented as listed in core/Backends.cpp, and then defines it. Backends.cpp repeats that extern with its own comment. The compiler never sees the two declarations together, so it cannot tell whether they match. KDE, wlroots, X11 and sim all follow the same pattern. I'm giving each backend an entry header, which for GNOME is `gnome/GnomeEntry.h`. The backend list includes all five headers, and each backend includes its own. Because of that, the definition is checked against the declaration the list uses, and the local extern can go.

I'm leaving the `kGnomeBackend` initializer alone: "gnome", true, `isUsable`, `createBackend`. `CallbackSlot` is moving to callback/, so the include switches from common/ to callback/. The other users of `CallbackSlot` have to be updated too. The header comment in Backends.cpp should mention the entry header as part of adding a backend. Checking this is mostly a matter of building. One test worth writing is that detection still goes through the backends in the same order with the same names.